The poll-based event loop reports failure by throwing std::system_error. Its constructor throws if the signal self-pipe cannot be created, and run() throws if poll() fails for any reason other than EINTR. The rest of the code base is moving to returning errors as values. Here the exceptions either escape to the top of the CLI's live run or force the caller to add try/catch. I want these failures to come back as ordinary error values with a readable "call: reason" message. The CLI can then print them and exit with its runtime-error code like every other failure.

Today PollEventLoop's constructor lazily creates the process-wide gSignalPipe with pipe2(O_CLOEXEC | O_NONBLOCK) and throws std::system_error if that fails. run() throws the same kind of error when poll() returns a negative value with errno other than EINTR. Callers such as runLive construct the loop, call watchSignals({SIGINT, SIGTERM}) and then run(), with no way to see a failure short of catching. Other interfaces, such as SoundInput::open, parseLaunchOptions, loadPreset and createLightDevice, are all moving to Expected, so the loop is the odd one out.

A constructor cannot return an Expected. So I'm moving pipe creation out of it, and the constructor becomes defaulted. The pipe only matters once signals are being watched, so watchSignals is where it belongs. It becomes Expected<void> and creates the pipe before installing any handler. If pipe2 fails, it returns at once and nothing is installed, which the header comment should state. It still creates the pipe only when gSignalPipe[0] < 0, so later loops reuse it. run() becomes Expected<int>: the signal number, 0 after quit(), or an error from poll. EINTR still just loops again.

I also need one formatting helper so both messages read the same way. It joins the call name with std::generic_category().message(errno) and must run while errno is still fresh. This drops <stdexcept>; <system_error> stays for the category.

One edge case: run() polls gSignalPipe[0] even if watchSignals was never called. In that case the descriptor is -1, and poll ignores a negative fd, which probably keeps timers working as before. I should check that other callers of run(), likely in tests or the GUI, now handle the Expected. runLive needs to print watchSignals' error and return kExitRuntimeError. Tests should check that watchSignals returns success and that run() still yields 0 after quit() and the signal number after a raised watched signal. Forcing a pipe2 failure is hard, so I'd at least check the message prefix by reasoning rather than by a test.